In the Telsan drawer handle's Run(), the front's height is held in a local called H0. The name says nothing about what the value is. It is easy to mix up with h, the handle's own height from the table, and both appear in the same expressions. I want the local renamed so that it says plainly it is the full height of the front. The sliding-door handle uses the same name, and it should be renamed there as well, so both read alike. Behaviour must stay exactly the same.

In C_RV_GRIFF_TELSAN_SCHUBKASTEN::Run(), H0 comes from GetDimZ() and is used three times. It is the fallback default when reading the handle's own height h from the table. It is the reference for the handle's vertical position: z is that height minus the table's ROW_FROM_TOP distance minus half of h. It is also the height passed to handle::PlaceAssembly for the handle's own assembly. The line for z is where H0 and h sit together, and "H0" does not signal that one is the whole front and the other only the handle. The comment above that line already speaks of "the front's top", so the name should match the comment.

I'm choosing fullHeight rather than something like frontHeight. C_RV_GRIFF_TELSAN_SCHIEBETUER::Run() has the identical pattern, with W, D and H0 from GetDimX/Y/Z, and I'm renaming it there too. Using one name for both keeps them comparable. I'm leaving W and D alone; their meaning is clear enough next to w and d. A broader rename would only add noise.

This is a pure rename, so every use has to be caught. In the drawer those are the declaration, the default for h, the expression for z and the PlaceAssembly call. In the sliding door there is also the PPQuader12 pick box. A stray H0 would simply fail to compile, so the compiler guards against missing one. No new test is needed. The existing behaviour for handle placement and assembly size should remain exactly as it is, which any present placement checks would confirm. I'll also search the project for other Telsan handles that still use H0.